The whole-store save-to-PST test does not exercise the save path that File > Save uses. It has its own writer that writes the item info file, walks the folders, starts the engine and tells it each folder. Its own comments call this a stopgap until the save run handles PST targets and writes the info file itself. The test should save the store exactly as the main window does and then check the resulting PST against the source, so that regressions in the real save run are caught. Today only the test's copy of that logic is checked.

Today `SaveStoreToPst` does most of the save by hand. It opens the store and scans it into a tree. It sets up a `CPstChainWriter` whose `SaveItem` builds the item info text from `store.m_itemInfo`, writes it as UTF-16 under the temp folder and then calls `store.SaveItem`. It starts `m_engineLink`, reads the created PST's path out of recorded engine string reports, and walks `m_folders.m_treeItems`. For each folder it calls `SelectFolder` with the tree path and kind, then `LoadFolderMessages`. Along the way the writer fills a `handed` map, and the test compares the saved folder summary against that map. None of this is the code the window runs, so the test can pass while the real save run is broken, or fail for reasons that only exist in the test.

The save run can now take a PST target, and it writes the item info file and each folder's selection itself. So I want the test to build a `CSaveRun` on the store. It starts at the root item, uses the PST save type, saves to the output folder and uses the item composer. The test then reads the run's result. That lets me drop the writer subclass, the info-file helpers, `TreePath`, the manual engine start and the report parsing, along with the includes for the export writer, item grid, engine records and PST split. The renderer still has to be attached, because it writes the property dump the engine reads beside each item, as the main window does. The result gives an error string, a list of not-saved items with folder, item and reason, and the PST files written. I turn all three into failures. More than one PST file counts as a failure too: this test expects the whole store in a single file, so a split should show up rather than be read past.

Without the `handed` map I need another expected count. The honest baseline is what our store engine lists in the source, so I read the source with `ReadWithOurEngine` earlier and compare `ReadBackFolders` of both. That keeps the point of the comment that our engine lists a few items the reference reader leaves out: the saved file should hold exactly those items.

The awkward part is the folder layout. The save run keeps the store's top folder as the PST's own top, so a source folder "/Top/Inbox" lands at "/Inbox". Before comparing messages, I shift the source paths by dropping the first name. A message directly in the top then becomes "/", and the read-back struct documents that. `ReadWithOurEngine`'s top filter also needs fixing. Today it keeps only paths that start with top plus a slash, so items in the top folder itself are dropped. It has to accept a path equal to the top and map it to "/".

With paths lined up, the "any folder of the same subject" fallback in `CompareMessages` should not apply to our own engine's view any more. It exists because pffexport may decode 8-bit folder names in another code page. For our engine, a loose match would hide an item saved into the wrong folder. So I rename the flag to `byPffexport` and gate both the recipient comparison and that fallback on it.

The test should pin down several things. The run reports no error and no unsaved items, and it writes exactly one PST. The per-folder counts and kinds equal what our engine reads in the source, and the reference reader's folders are all present. Each message matches its source at the shifted path, through our engine and through pffexport. Items in the top folder are compared too, not silently skipped.